The arithmetic series test file and its neighbouring sources do not match the project's automatic formatter. A formatting check or a run of the formatter would rewrap lines such as the conditional that decides whether the beginning of the series was given. The code should be brought into the formatter's layout so that formatting runs stay clean and later reviews show only real edits.

In the series test, the `beginning` flag picks between `c.evaluateGiven == Record::kEvaluateBeginning` and `c.lengthGiven == Record::kLengthBeginning` depending on `c.kind`. It is wrapped with the colon branch aligned under the question mark. The formatter instead breaks after `c.kind == 0` and puts both branches on their own indented lines. The generator and the sequence tests have the same problem in other places: wrapped calls that now fit on one line, and argument lists broken at different points. Nothing in the logic is wrong. The layout just differs from what the tool produces, probably because of the configured column limit.

I only re-wrap. I keep every token and operator as it is, so the condition and its precedence stay the same. I let the formatter decide the layout rather than choosing my own line breaks, because a hand-picked layout would be undone on the next formatter run. No new test is needed. The existing property tests, including EveryAnswerFollowsFromTheGivens, should pass unchanged. The useful check is that running the formatter again leaves these files untouched.